The CAM round-trip tests only check that a sheet survives writing and reading back. They never check that the G-code a drawing produces actually cuts that drawing. Missing cuts, cuts made twice, a cut at another layer's depth, a rapid through the work or a feed above it all go unnoticed. I want a test that runs real test drawings through the interpreter and reports every such difference.

The support header already runs the rs274 interpreter and parses its canonical output into moves. It also lists the elements a machine would cut. Nothing says what those cuts should be, with depth and direction, or compares the moves to them. I want two pieces. The first takes a drawing and returns its expected cuts: a drill per point, lines of some length, and arcs or circles with some radius. Texts are expanded into their strokes. Each cut takes its depth from the layer parameter for a letter, 'd' by default, and arcs carry their turn from the reversed flag. The second walks the moves against those cuts and returns readable problems. It reports a cut missing or made twice, a feed the drawing does not hold or at the wrong depth, a feed above the work, a rapid inside the work, and a plunge that cuts nothing. An empty list means the program is exact.

Matching needs a tolerance. Programs round to three decimals and floats far from the origin are coarse, so I probably want about 0.004. When a move matches, I take the first unmade match, falling back to an already made one so a repeat can be reported. The test gives each layer one of six depths in turn, so a cut at a neighbouring layer's depth shows. It sorts and writes every test DXF that has cuts, checks that sorting keeps the cut count, and skips the run when rs274 is absent, failing unless VANTREL_NO_RS274 is set.